Completing a picker request currently requires the whole protocol context, even though it only uses the pending-request slots, the app registry and the service log. That makes it hard to deliver a result from code that doesn't hold a full context, and hard to exercise in a test without building one. I want picker results to be completable from just those three pieces, with unchanged behaviour. I also want the socket readiness wait, `wait_ready`, usable outside its source file, with its contract documented in the header.

Today `picker_complete` takes a `ProtocolContext&` and reaches into `ctx.picks.slots`, `ctx.registry` and `ctx.log`. It looks for an in-use slot whose req and action match. If none matches, it logs "picker result: no pending req=%u (dropped)" and returns. Otherwise it stores the code and a cleaned value, logs the result, and looks up the handler's `AppRecord`. If that record is found, it records a "picker_result" event stamped with wall time and the uptime read from `log.uptime_path`. Nothing else in the context is used. Building or faking a whole context just to reach three members is the whole reason the call is awkward.

I'll pass `PickerRequests&`, `Registry&` and `ServiceLog&` directly rather than making a smaller context-like struct. The dependencies are then explicit, and existing callers can hand over `ctx.picks`, `ctx.registry` and `ctx.log` with no new type. The header probably doesn't include the `ServiceLog` definition, so I'll forward-declare it there. Every call site of `picker_complete` needs updating, and I still have to find them all. The body keeps its logic: the dropped-result path, the early return when the handler has no record, and the value cleaning all stay as they are.

Separately, I'll make `wait_ready` non-static and declare it in its header. The comment will say it returns 0 when ready, counts errors and hang-ups as ready, and returns -1 on step or deadline expiry or poll failure.

Tests should pin three cases. An unmatched req or action logs the drop and leaves the slots untouched. A match stores the code and value and appends the event to the right app. A missing app record stores the result but records no event.